When a novel is opened for the first time, the first-open dialog already offers a suggested pagination: chapters, volumes and page size. It says nothing about a table of contents at the start of the text, even when it finds one. That list of titles then gets split as if it were real chapters. The dialog should offer a "skip the table of contents" choice. It should be ticked when one is found and stored in the novel's settings as the user leaves it, including off.

Today FillFirstOpenDialog turns a FirstOpenTarget into a FirstOpenState: a pagination panel plus a summary line. ConfirmFirstOpen then stores 分页方式, 卷表达式 and 页表达式 in the novel's settings. Nothing covers a table of contents. The settings-tab work is introducing a 跳过目录 key along with skipContents and skipContentsEnabled on the panel. The first-open path has to take part too, or a new novel starts without the key and the tree still lists the contents block as chapters.

The target needs one more piece of information: whether a table of contents was detected. The summary text already says so ("开头有 5 章的目录"), but I would rather carry it as an explicit boolean at the end of FirstOpenTarget than parse the message. Fill sets skipContents from that flag. I also expect it to set skipContentsEnabled, at least when a contents block was found. Confirm always writes 跳过目录, as "1" or "0". Writing "0" matters because the settings tab and the reader should find an explicit value rather than guess from a missing key.

The tests should pin down three things. The existing volume suggestion without contents leaves the box unchecked and stores "0". A target with contents comes up checked and enabled and stores "1". Unchecking the box before OK stores "0". The construction sites of FirstOpenTarget elsewhere probably need the extra field, and the detection code that builds the summary has to supply it. Both still need a look.